The sync daemon's answers to peers have no size limit that depends on the question. A reply to a Handshake may be as large as a full GetIndex or GetChunks reply. Each request kind should have its own ceiling on the answer, so the daemon's memory per connection stays bounded and predictable.

Today SyncExchange::write_response takes a fully built SyncResponse and hands it to codec_.write_response. The only ceiling is probably MAX_MESSAGE_SIZE, and it applies to every request kind. So a Handshake reply has the same allowance as an index listing, even though a HandshakeOk or HandshakeRejected holds only this node's id and name or a fixed reason. I want the exchange to report how much an answer to a given request may hold. I will add a static answer_bound(request) that returns a small constant for a Handshake and MAX_MESSAGE_SIZE for GetIndex and GetChunks. A few KiB is enough for the Handshake case.

write_response will take a SyncAnswer and go through codec_.write_answer. The answer type can then carry or enforce that bound, instead of the whole response being serialized first. To let writers check the bound and reserve exactly, the serializers also need exact json_size functions for requests and responses to replace the fixed reserve of 128. Tests should check that json_size equals the length of to_json for every variant, including empty lists and escaped strings. They should also check the answer_bound for each request kind. Call sites of write_response will need updating.